The RTF label has no way to print its document. Its header says printing is not offered because the window framework has no printer, but a printer exists now. Users want to print the label's rich text as a titled job, rendered at the printer's own resolution rather than at screen size, with printing failures reported to them.

Today the label can only render itself into a canvas through PaintTo, and its header says printing is not offered. The rich edit it wraps now gets a Print(caption) that sends the document to the program's printer from Printers.h and raises EPrinter on failure. So I do not write page logic in the label. Its Print loads RichText into FRichedit with CopyToRichEdit and hands off to the rich edit's Print. I mirror the guards the label seems to use elsewhere. If there is no Parent or no rich edit, nothing happens. Otherwise I attach, and a scope guard detaches on every exit, including when EPrinter is raised. If ParentWindowExists is false, I return without printing. The header note about printing changes to describe this.

The test installs a recording printer backend with one 300 dpi device and prints with caption "Codes". It checks the calls are begin, page, end. It also checks that the first line of text on the printed page is about 300/96 times as tall as the same line on screen. That shows the text is re-rendered at printer resolution, not copied as a screen-sized image.